Names written into a fixed-size GB2312 field get cut wrongly when they contain a character that the codec encodes as a single byte 0x80, such as the euro sign. The cut can drop one character too many, or leave part of a character at the end of the field. A name longer than the field should keep exactly the characters whose full encoding fits within the byte limit. It should still stop at an embedded NUL, and it should never end with half a character.

Right now encodeName encodes the whole name with toGb2312, truncates at the first zero byte, and then walks the bytes with gbCharLength. Any lead byte below 0x80 counts as one byte. A lead of 0x81 or higher followed by a byte in 0x30–0x39 counts as four. Everything else counts as two. The problem is that these rules are not the codec's. The codec behind gbCodec is GBK, and GBK maps the euro sign to the single byte 0x80. gbCharLength reads 0x80 as the lead of a pair, so it swallows the next byte. That misaligns every character after it and can put the cut in the middle of a hanzi, or one character early.

I could patch gbCharLength to treat 0x80 as one byte, but that still means duplicating the codec's byte grammar, and I'd be guessing where else it differs. It is more robust to let the codec decide. I'll trim the QString at its first QChar(0), then encode one character at a time, keeping a high surrogate and the unit after it together. Each encoding is appended only if the running total stays within maxBytes. That makes cutting inside a character impossible by construction, and gbCharLength becomes unused.

Tests should pin both 0x80 cases with a 32-byte limit. A euro sign followed by 16 hanzi should give 31 bytes, and 30 ASCII characters, a euro sign and a hanzi should also give 31. The existing cases should keep passing: an ASCII string with a hanzi at the edge, and 40 ASCII characters cut to 32.